A player whose web account comes with a token made under a different host key should be refused by the host, and told so. Today the join page can report a lost line instead of a refusal, and the host's log does not clearly say why the player never got in. Both should be clear, for players and for whoever runs the host.

The web road test already shows that a keyed host takes every account the web server vouches for, and that "wrong token" never shows up in the match log. It does not cover the opposite case. The host now drops a wrong-key player's packets as it would a forger's. The join therefore stays pending until the host's join wait ends, and only then is the connection refused, with the reason "refused". The lower-level loopback and raw-peer tests pin that down. What the web road lacks is the whole path: a player who really logs in through the page with such a token, reaches play, and reads the result.

I extend the existing test rather than write a new one, since the browser, the match and the web server are already running. I change the web account's uid, name and host key to "another-key", log in again through settings, and go to play. The test should pin down four things: the states menu offers "leave" and says "The host refused to let you join.", the match log names the uid being joined as, the match log gives the count of dropped wrong-token packets, and no "$ join: Guest Refused" line ever appears. The client page probably needs to map the "refused" reason to that text. That mapping still needs a look.